Several of our C++ test sources do not match the project's clang-format style. Many lines run past the column limit. Short constructors are spread over several lines. Wrapped boolean expressions start the next line with the operator, and stray double blank lines remain. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. Please bring the maintenance/backup tests and the other affected test files in line with the formatter's output. Test behaviour, strings and SQL must stay exactly as they are.

The backup and restore test file currently has lines well past the column width the formatter uses. Examples include the `insert into GRUPO` statement inside `fillSome`, the `ReportStamp` initialisation, the `QCOMPARE` calls that build long `QStringList` literals of report lines, and the `QVERIFY(!QFile::exists(maintenance::restoreStagingPath(...)))` checks. `RefusedScreen` has a trivial constructor written across four lines. The `QTest::newRow` data rows put the typed text and the expected name on one line. Other test files show the same pattern. Their `&&` continuations lead the wrapped line, their `finance::...Settlement` brace initialisers overflow, and one of them has a double blank line after the includes.

The cause is simply that these files were formatted by hand, or under different settings, and never passed through the formatter. Nothing is functionally wrong. The cost is noise. Anyone who runs clang-format on a file they touch drags in dozens of unrelated hunks.

I intend to run the formatter and accept its output as it is, rather than hand-tune a nicer layout or wrap awkward spots in `clang-format off` guards. Some results look a little odd. The clearest is the `QTest::newRow(...) << "a" << "b"` rows, where clang-format puts each adjacent string literal in a `<<` chain on its own line. I am still not fighting that. Keeping the files exactly in the tool's fixed point means later formatting runs are no-ops, and that is the whole point. The same applies to the trailing column comment after `QTest::addColumn<QStringList>("rows")` in the receivables test: it gets pushed onto the wrapped argument line, but it stays a comment.

The main thing to watch is that nothing semantic moves. Split SQL inside `QStringLiteral` must remain adjacent literals, so the concatenated text is byte-identical. That holds for the `CAIXA` insert and for the `select ... from CAIXA` and `LANCCB` queries, which only get re-wrapped. Inside `QVERIFY_THROWS_EXCEPTION`, the arguments to `runServerBackup` are re-flowed, but the braced `{QStringLiteral("Usuário:  A (a) [b]")}` stamp and the lambda stay as they were. Macro argument splitting by commas is unaffected, because only whitespace changes. The non-ASCII report strings ("Relatório", "Cópia", "INÍCIO") have to survive untouched. I should confirm the formatter does not re-encode them and that the files stay UTF-8.

Beyond the backup tests, the same pass covers the report-layout tests (`cashEntries`, `contains`, `lineThrough`, `companyHeader_data`) and the receivables and cheque settlement tests. There are probably a few more test files with similar drift. I will run the formatter across the whole tests tree rather than pick files one at a time, so nothing is left half-converted.

No new test is needed, since behaviour must not change. The existing suites, including `serverBackup`, the staging-file cleanup checks, the `safeFileName` and `backupReportPath` data rows, and `destinationUnderTheChosenFolder`, should still build and pass unchanged. That is the real check that no literal was altered. A second check is that running clang-format again over the touched files yields no further differences. If the project has a format-check step in its build, it should now pass for these files.